The main window's actions, menus, toolbar and control layout exist only as tables and constants inside the Qt form. Captions, shortcuts, icons, which actions are enabled and the pixel geometry of every control cannot be checked without building the Qt window. Special cases are patched in afterwards by hand: Exit and Preview are re-enabled, Insert To Rom is hidden, and Redo gets a second shortcut. Move this description into the toolkit-independent core so it can be tested there, for example every action appearing in a menu and no shortcut being used twice. The window should look and behave exactly as it does now.

Right now the anonymous namespace of the main form holds the whole window description. ActionSpecs is an array of captions, hints, QKeyCombination shortcuts, icon indices and TEditor member pointers. There are menu item arrays, a ToolBarItems array, and layout constants such as ClientWidth, ClientHeight, ToolButtonSize and PanelWidths. CreateActions builds one QAction per spec and disables any spec without a command. It then fixes the exceptions by name: it re-enables FileExitAction and connects it to close, it hides EditInsertToRomAction, it gives EditRedoAction both Ctrl+Y and Ctrl+Shift+Z, and it re-enables the preview action. HistoryChanged also names the undo and redo actions directly.

The problem is that all of this is Qt-typed and spread across ad hoc code, so core tests cannot reach it. The fix I want is data the core can own and the form only translates. The core action descriptions will say what each action is: a Command, a WindowCommand (None, Close or ShowPreview) for things only the window can do, up to two shortcuts (Shortcut and SecondShortcut), a Visible flag, and an EnabledWhen predicate evaluated through ActionEnabled against the editor. With that, the name-based fix-ups can go, because Redo's second shortcut, Exit's close and Insert To Rom's hidden state are each stated in the table. Menus come from MenuDescriptions, the toolbar from ToolBarItems(), and separators are compared against a shared Separator pointer rather than by string content. Comparing pointers only works if every menu and toolbar entry uses that same Separator object. I need to confirm the core tables do that.

Shortcuts need a toolkit-neutral form. A TShortcut holds a TKey plus Ctrl and Shift flags. A QtKey switch maps each TKey to its Qt key, and unknown keys become Qt::Key_unknown. Only keys with TKey::None are skipped when the shortcut list is built, so every action calls setShortcuts with zero, one or two sequences. Geometry moves to a window layout header of TRect constants. A small QtRect helper converts them, and status panels use StatusPanelWidths with the status bar's height in place of a literal 19. Some uses elsewhere in the form probably still refer to ClientWidth, ClientHeight and ToolButtonSize. Because the header uses the same names in the same namespace, those uses should keep resolving, but I should check.

Enabled state has an edge case. An action with no command and no window command, such as New or Insert To Rom, must come out disabled. Undo and redo must follow history. I set enabled through ActionEnabled at creation. HistoryChanged then re-evaluates only the actions that have an EnabledWhen, so it no longer needs to know their names. If ActionEnabled combines "has command or window command" with the predicate, Exit and Preview stay enabled as before.

I considered keeping the Qt table and just exposing it, but QKeyCombination and the Qt headers would then leak into core tests. The point is that the core says what exists and Qt says how it looks. Toolbar button creation stays in the form since it is pure widget work.

Tests should pin down that action names are unique and no shortcut is used twice across both slots. They should check that every action sits in exactly one menu place and that menus and the toolbar name only existing actions. They should check the starting enabled state: Open, Exit and Preview on; New, Insert To Rom, Undo and Redo off. Insert To Rom must be invisible. Finally, after an edit Undo turns on, and after undoing, Redo turns on and Undo turns off.